The rich edit control always wraps lines at the window width. Turning word wrap off, or creating the control with a horizontal scroll bar or ES_AUTOHSCROLL, still wraps long paragraphs. There is no way to scroll sideways to read a long line, and the line and word counts are those of wrapped text. Unwrapped, each paragraph should be one line that ends only at its own breaks. The view should scroll horizontally with the caret and the scroll bar, over the full width of the widest line. This matters for editing code, logs and tables.

Today the layout breaks a line whenever `x + advance > right && j > i`. It backs up to the last word break if there is one, or keeps a surrogate pair together. So every line fits `FWidth`, and the layout has no idea how wide its content is. The control draws at `kMarginX` with no horizontal offset. Even if lines were allowed to run long, nothing could show their hidden part.

I want a wrap setting on the layout, on by default so current callers keep their behaviour. When it is off, the width test in `LayOut` is skipped. Lines then end only at breaks, which keeps the break-character and surrogate handling intact. I am not setting `FWidth` to a huge value instead, because the width also governs alignment. Centred or right-aligned lines should still be placed inside the visible width, so a flag that only disables breaking is cleaner. Toggling the flag must call `Invalidate`, just as `SetWidth` does.

The estimate in `Invalidate` needs thought. `FEstimatePerLine` is the width divided by the average character width. Unwrapped, a paragraph is one line unless it has breaks of its own, so the estimate should treat it as one line: I use a very large per-line count, `INT32_MAX / 2`. That large count makes `length + FEstimatePerLine - 1` in `EstimateFor` overflow int for a paragraph longer than about `INT32_MAX / 2` units. I do that arithmetic in int64 and cap the resulting height at `INT32_MAX / 4`. The cap stops one absurd estimate from poisoning `FUnlaidHeight` or the tops when wrapping is on.

For horizontal scrolling the control needs the right edge of the widest line. I keep `Widest` per `TParaBox`, reset at the start of `LayOut` and raised to `line.Left + line.Width` for each line. The layout then aggregates these, like word counts, over the laid-out prefix. `RebuildSums` recomputes the maximum along with tops, first lines and words. `LayOutThrough` folds each new box in incrementally, the same way it does for `FWords`. The public `Widest()` calls `RebuildSums` first, so the value is never stale after an invalidation. It only covers paragraphs laid out so far. That is acceptable, because the scroll range grows as the user scrolls down, and the scroll-bar code takes the maximum of it and the current position plus the view width.

On the control side, I turn wrap off when the style asks for WS_HSCROLL or ES_AUTOHSCROLL. I add `FScrollX`, which caret placement and hit testing subtract or add. It is clamped to zero while wrapping, and otherwise to the widest line plus margins less the client width. `ScrollToCaret` moves by a third of the view so typing does not scroll on every key. `Resize` re-clamps the offset, and the horizontal bar gets its range when requested. The word-wrap property setter probably has to drive `SetWrap` too; that still needs a look.

The test should switch word wrap off on a document whose long paragraph wraps. With it off, the line count should equal the paragraph count. The word count should still match counting the text, with the long word counted once. Turning wrap back on should restore the wrapped state without disturbing the later checks.